The hosted-plugin tests open an X display at setup and keep it for the whole process on purpose. Leak checkers report it as a leak and cause noise or failures. The display should stay open for the process's lifetime without being flagged as leaked.

Right now SetUp keeps the display returned by givePlainDisplayTheWindowManagerAtoms in a function-local static const pointer and calls ignoreUnused on it. The display is never closed by design, but leak checkers still flag it. That probably happens because the compiler can drop or hide the pointer from memory, since nothing ever reads it, so the scanner finds nothing pointing at the allocation. The fix I choose is a namespace-scope pointer declared volatile, with a comment saying why. Volatile makes the stores really happen, so the address sits in global data where the checker scans for roots. Closing the display at teardown is the other option, but other code in the process may depend on the display staying open.

SetUp fills the pointer only when it is still null, so running more than one parameterised test (vst3, lv2) still creates the display only once. That matches what the static did. This runs on the test thread only, so there is no race on first use. To verify it, I run the test suite under a leak checker and confirm it reports no leak for this display.